The command-line runner drives only one serial port per invocation, and its log can only go to standard output. I want to run the same items on several modules at once by giving --com or --device more than once. Each port should get its own log file in a folder, optionally with timestamps on each line, plus a JUnit report for CI. Bad combinations must be refused clearly with a usage error. That covers several ports with no log folder, one log file for many ports, the same port given twice, and a prompt that has no answer option.

Today the runner accepts one port, from --com or --device. Its log goes to standard output and progress goes to standard error. The usage-error tests in the parameterized UsageCase suite cover single-port mistakes such as full-width characters in the TCP fields. HelpDocumentsTheOptions checks that --help mentions each option from --com through --settings. The option table is also what --help prints, so new options appear in help once they have a row there.

With several ports the runs happen in parallel, so interleaved output on standard output would be useless. Each port needs its own file under --log-dir, and the help says that folder is needed with several ports. A single --log FILE fits only one port. --log and --log-dir contradict each other. Repeating the same port would open it twice. Prompts also get harder, because no one can sensibly answer an interactive question for several ports at once. So every prompt an item will raise has to be answerable through its option. The error names the option and the item, for example --message for item 5 and --tcp-address for item 11. Item 0 can be satisfied by any of --network, --apn, --user or --password. I probably need a shared helper that knows which items prompt for what.

The tests should pin down each refusal by a stable substring of its message. That means "--log-dir" when it is missing and "--log takes the log of one port" for --log with several ports. For --log with --log-dir the substring is "exclude". A repeated port gives "COM1 is given twice". A mixed --com/--device case should check that a missing answer is reported per item, with --phone and --tcp-port given but --message and --tcp-address absent. The help test should also expect --log, --log-dir, --timestamps and --junit.